When the board rejects a hex load, for example over a bad record checksum, the tools still count the load as a success. The window and the command line then carry on as if nothing went wrong. That includes starting a staged program. A rejected load should count as failed and be told once, in the board's own words. Users should also be able to give, for one run, a pattern that decides what counts as failure.

Today TransferHexFile returns HexLoadOutcome::Loaded even when the board answers a bad S-record with "line 1: checksum EE, computed ED … 1 bad". Those words reach the terminal, but the verdict is still success. The cause is that the dialogue only checks that the prompts came; it never judges what the board said about the records. I will add an outcome, BoardReportedFailure, for a report that matches a failure pattern. The caller then shows "Hex file not loaded, the board reported: " followed by the board's line. Every failure, including a missing monitor prompt, should now get a message, except a lost device, which the document already reports.

The staged start in the CP/M-68K loader has to be judged the same way. If it fails, the program is loaded but not started, and no 'G' is sent. A pattern that is not a valid regular expression must stop the load before anything is sent. In this test I will pin down the new outcome, the single message with the exact board text, and that the terminal still shows the board's words afterwards.